A JPEG whose full size is over the picture limit will not open at all. A 12000 × 6000 panorama is about 72 million pixels, more than the 8192 × 8192 the limit allows, so the loader gives up even though the picture would fit easily at half size. Such a picture should still load: it should keep reporting its true size and show at the largest scale that fits within the limit. Pictures that are still too large even at 1/8 should keep being refused, as should pictures with zero size.

Right now the limit is checked against the picture's full size from the header. DecodeJpeg raises EImageError when the header is unreadable or when the size is beyond the picture limit. LoadJpegPicture returns null and puts the stream back when the header gives a zero or oversized picture. So a large panorama is rejected before any scaled decode is tried, even though DecodeJpeg can already decode at 1/2, 1/4 or 1/8. The test's own arithmetic suggests the limit counts pixels, 8192 × 8192 of them. That is why 12000 × 6000 fails while each side alone is modest.

The cause is that the limit guards what is stored in memory, but it is checked against something that is never stored when we scale. I want the check on the decoded, scaled size. I could raise the limit, but that gives up the memory bound it exists for. I could decode at full size and shrink afterwards, but that allocates exactly what the limit forbids. Since the decoder scales for free up to 1/8, the natural fix is to choose the scale before decoding.

So I am adding a small pure helper, JpegDecodeLevel(width, height, level). It returns the level whose scaled decode serves the requested level. That is the level itself when its decoded size fits, otherwise the first smaller scale that fits. It returns -1 when nothing up to 1/8 fits, when a size is not positive, or when the level is negative. Levels 0 to 3 map to scales 1, 1/2, 1/4 and 1/8. Scaled sizes must round up, because that is what a scaled decode produces. With rounding up, 65529 / 8 gives 8192 columns and still fits, while 65537 / 8 gives 8193 and does not. A large request such as level 3 on 40000 × 30000 stays at 3.

Several other places must change with it. The comment on DecodeJpeg must say that the limit applies to the scaled size, and DecodeJpeg must check that size. LoadJpegPicture must refuse only a zero picture or one too large even at 1/8. The JPEG bitmap store has to pass each requested mip level through the helper before decoding. The store keeps reporting the true 12000 × 6000, but level 0 comes back as a 6000 × 3000 bitmap that still says Level() 0. I should probably check that callers of GetMipLevel tolerate a bitmap smaller than its level implies, and size things from the bitmap, not from the store.

The edge cases are the boundary itself and the odd sizes. Exactly 8192 × 8192 must stay at level 0, and one more column must push it to level 1. Odd widths must round up when scaled, so the last case decided at 1/8 is the one on the boundary. Requests at or beyond the needed level must be returned unchanged. A zero size or a negative level must give -1.

The tests should pin the helper's values at these boundaries, including 40000 × 30000, where 1/4 still gives 10000 × 7500, which is too many, so only 1/8 fits. There should also be an end-to-end test. It encodes a 12000 × 6000 gradient and loads it by name, then checks that it loads and reports its full size. Level 0 should come back at 6000 × 3000 with Level() 0, and level 3 at 1500 × 750. Both should have sampled pixels within a small tolerance of the gradient, which shows the scaled decode places content correctly.